Nothing yet checks a whole qualifying-and-finals meeting from start to finish through the meeting window. The existing window tests cover heat sheets, printing and export, but not a full night where twelve drivers race two qualifying rounds in groups and then C, B and A finals with drivers bumped up between them. I want a test that runs every heat the way a race director would and then checks the printed results order and the championship table. That way a regression in heat generation, bump-ups or final standings shows up as a failure instead of a wrong result sheet.

The fixture already gives me what I need: a store to save drivers and meetings, a window with `Prepare`, `SelectMeeting`, `PrepareHeat`, `PrintResults` and `PrintChampionship`, `Start` and `Finish` helpers that write record files for a race id, a `link` that reports which cars carry which names in a race, and a printer that keeps the reports it was asked to print. The earlier tests use these for single heats and exports. None of them drives a QualifyingFinals meeting through every heat, so the step from qualifying to finals and the bump-up logic are only checked in pieces, if at all, from the window's side.

I set up a meeting on 2026-12-10 in the Mini-Z class with two qualifying rounds, groups of six, entry order for the first round, finals of six and two bumped up. I save twelve entrants named "Driver 01" to "Driver 12", with short names "D01" to "D12". To keep the expected outcome obvious, driver N always completes 20 + N laps, so the higher number always wins. In the loop I call `PrepareHeat` until it returns false. For each heat I build a race id from "261210" and a two-digit counter, start it, ask `link.NamesOf` for the car and name pairs, and rank them by laps in descending order with `std::sort` on reverse iterators. That is why `<algorithm>` has to be included. Then I write tab-separated result rows with position, car, laps, a time that grows by position and a fixed last field, finish the race, and call `Prepare(false)` again so the next heat is set up. I parse the number out of the short name with `substr(1)`, which depends on the link returning the short names. I still need to confirm that.

The loop stops on its own when the window has no more heats. If the meeting never finishes, that would hang the test, so I assert the counter stays below 20. I then expect exactly 7 races: two rounds of two groups, then finals C, B and A. The count matters because it shows that finals with bump-ups are run in order and that B and A keep seats free for the drivers coming up.

For the outcome, the two prints should produce exactly two reports. The results report must have twelve rows in strict order from Driver 12 down to Driver 01. I compare the first nine characters of the name column, which tolerates any decoration after the name. The strict order is only possible if the bump-ups work: the two best from C must race in B, and the two best from B must race in A. A wrong seed would break the order. The championship report must be titled "Championship Mini-Z 2026", list twelve drivers, have Driver 12 first, and show points beginning with "10". I take that 10 as the meeting's winning score. It is probably right, but I should check it against the championship points table.

The time string only works for single-digit positions. That holds because no heat has more than six cars. The race id padding also covers up to 99 races, well past the guard.